Saves that rewrite a file beside it now trade names with the original in one step, so after the trade the temporary name holds the old content. Recovery after a crash still treats whatever sits at the temporary name as an unfinished new version. It deletes it and reports that the save was rolled back. That report is wrong, and if another program had written the file just before the trade, its version is deleted. Recovery should tell these cases apart, report truthfully, and never lose another program's version.

Today RecoverRewrite first tries RemoveIfThere on the step's temporary name. If something was there, it reports that the save was rolled back. Otherwise it reports the save finished when the path no longer names the recorded file and is not gone. That only fits a plain rename, where the temporary name holds the new content until the rename lands. With the exchange-based swapIn, the temporary name can hold three different things: the new content (crash before the exchange), the original as the step found it (crash after the exchange, before cleanup), or a version another program gave the name meanwhile (the exchange traded it out).

So I branch on what is actually at the temporary name. If nothing is there, I keep the old logic. If IdentityOfEntry shows the recorded file, with the same device, inode, size and mtime, it is the old content. The save finished, so I remove it and say so. A new isUnchanged on Step checks that identity. It relies on the journal recording size and mtime next to dev and ino, which still needs a look. If the journal marks the kExchanged phase and the file there is something else, it is the other program's version. I exchange the names back, remove what is then at the temporary name (the save's content), and report that the other version was kept. If there was no exchange, the temporary name holds the new content, and rolling back as before is right. renameat2 needs stdio.h, and I guard it with RENAME_EXCHANGE the same way swapIn does. Without it, swapIn never marks the phase, so that branch is not reached.

Tests should simulate a crash at each point and check the result. Before the exchange, the file is untouched, the temporary is gone, and recovery reports a rollback. After the exchange with the original unchanged, the path holds the new content, the temporary is removed, and recovery reports the save finished. After an exchange that traded out another program's file, that file is back under the path.